The public `zelk_memory` headers expose too much. `memory_manager.hpp` carries all of the manager's private members, including the client, the knowledge orchestrator, the guardrail build slot, the retrieval touch batcher, finalizers and the static operation helpers. Because of that, anyone including it pulls in builder, knowledge, guardrail and maintenance internals. I want the public surface cut down to a small set of headers (memory manager, memory client, config, llm) and implementation detail kept out of the installed include tree. Internal changes should then stop forcing users to recompile, and users should stop depending on internals by accident. Behaviour must not change.

Right now `MemoryManager` holds its state as direct members: `client_`, `knowledge_orchestrator_`, `memory_input_guardrail_build_` and `memory_input_guardrail_config_`, `retrieval_reranking_search_`, `retrieval_touch_batcher_` and the two finalizers. It also declares a nested `GuardrailBuild` and the static `*_op` coroutines that each public operation forwards to. The header therefore needs the types of all of these. The source file includes builder validation, knowledge builders, orchestration, maintenance registration and guardrail headers through `<zelk_memory/...>` paths, which means they live in the public include tree.

I'll move all of that behind a pointer. `MemoryManager` keeps a single `std::unique_ptr<State>`, and `State` is declared in a private header, `memory_manager_state.hpp`, next to the source. The members move into `State`. So do `GuardrailBuild`, `wire`, `_resolve_client`, `_warn_deprecated_use_knowledge_graph`, the builders for the orchestrator and the reranking search, `_get_memory_input_guardrail`, `_run_finalizer` and every `*_op`. Both constructors create `state_` in their init list before doing anything else. They still emit the deprecation warning first. The client-taking constructor still throws `ValueError` on a null client, and then `wire` runs on the state. The destructor stays defaulted out of line, which the `unique_ptr` to an incomplete type requires.

I also considered making the public methods go through `state_` on every call, so the ops would capture `this`. I'm not doing that, because the existing comment states the contract: each operation's frame holds shared pointers to what it uses and never the manager, so dropping the manager while operations are pending leaves them running. With pimpl, `state_` is owned by the manager and dies with it. The public methods must therefore keep copying `state_->client_`, the orchestrator, the build slot and the other pieces into the static `State::*_op` coroutines by value, exactly as they do now. Nothing in a frame may refer to `State` itself. The batcher hook already refers only to the batcher's state. The guardrail build is still shared, and it runs on an environment worker, so a cancelled writer stops waiting while the build carries on. That behaviour needs no change.

The includes switch to local quoted paths for internal headers. The public `build_memory_client.hpp` and `builder/memory_manager/config.hpp` are replaced by `<zelk_memory/memory_client.hpp>` and `<zelk_memory/config.hpp>`. I drop `aio/detail/suspension.hpp` and `aio/errors.hpp` in favour of `aio/event_loop.hpp`, which probably now exports the error types. The umbrella header shrinks to config, llm, memory_client and memory_manager, and it loses `zelk/compiler.hpp`. Other translation units follow the same include migration, including maintenance runner, knowledge support, the mem0 client and the tests. The test accessor `MemoryManagerTestAccess` has to include the state header and reach through `manager.state_->`. The mem0 client undergoes a similar split, with `Mem0HttpClient` as the implementation behind `Mem0Client`. That split is a separate piece, but it follows the same lifetime rule.

The edge cases are about lifetime. `aclose` still passes the batcher by shared pointer and passes both finalizers as weak pointers, so closing after the manager is gone, or running a finalizer that has already fired, behaves as before through `alive()`. Because the constructors throw after `state_` exists, a failed construction frees the state normally.

For tests, the existing accessor checks should keep passing unchanged: the client identity, the batcher, the finalizers, a null maintenance finalizer when nothing was registered, and the reranking search. I also want a test that destroys a manager while an `add` or `search` is suspended and checks that the operation completes against the shared client. A compile check that the umbrella header builds without any internal include paths would catch leaks of internal headers.